The monkey test that drives the main window with random events has fallen behind the program. It knows nothing of the people features: the people's dialogs, the comparison window, the critical days dialog and the people file written to the home folder. It also never clicks the 4-week legend and never presses the newer shortcuts. A run therefore leaves most of what is new unexercised, and it would flag the people file as something it should not have written. The monkey should reach all of this and check afterwards that the people file matches what the window keeps.

Today the monkey builds a TPrincipal with a TChartExtras on it and sends it a seeded stream of clicks, wheel turns, moves, tab switches and keys. Message boxes, the save and print dialogs and the day dialog answer through handlers. At the end it checks that the charts match the model, that the birthday file is valid, and through CheckHome that the temporary home holds only that one file outside runtime/ and saved/. Nothing creates the people extras, so the comparison window, the people's dialogs and the critical days dialog never open. Once they are created, the people file would make CheckHome fail.

I attach the people extras the way the program does: owned by the window and wrapping the chart extras. The monkey keeps a reference to them so it can reach the comparison window while it is open. About one event in ten, while that window is visible, goes to it: pick a cycle from CycleList, send a context menu to the bars or lines host, or press copy, save, print, Escape or Tab. I send a QContextMenuEvent straight to the host instead of clicking, because the menu handling sits on the host. Any menu it opens is still handled by the loop that already answers open menus.

The people's dialogs need answers that look like a user's. A small TPeopleAnswers class with its own seed, the main seed xor a constant, installs the name, question and manage handlers and removes them in its destructor. Names cover Latin, Japanese, Arabic, emoji, empty, blank, padded, tab-containing, case variants and a 101-character string, sometimes with a number appended, so the validation paths run. A quarter of the time the name dialog is cancelled. The manage answer drops about one person in six, shuffles the rest while keeping Origins in step, and renames one entry only if IndexOfName finds no clash, since the manager never returns two people with one name. It then picks one of the three actions at that index. The critical days dialog handler takes up to four steps: change the span, sort the table by one of three columns, copy, or export to the calendar inside TApplication::Guard, because export can fail.

The main window gets a legend click: choose an item cell from the 4-week legend as it was last drawn, using LegendItemCell, and click a random point inside it. The std::max guards cover an empty legend and zero-size cells. The key table gains Ctrl and Alt with the left and right arrows, Ctrl+Home, Ctrl+C, Ctrl+S and Ctrl+P. The save handler now chooses one of the dialog's name filters and a file name that may have no extension, a matching one, an upper-case one, a foreign one or a dotted numeric one. This exercises how the chosen filter decides the extension, which the save dialog tests now cover as well.

Legend clicks hide and show cycles, so the model check must follow. A today bar is clNone exactly when its line on the 4-week chart is inactive, and I fail when the two disagree. Before the window closes, CheckPeopleFile reads the people file with the year bounds the window uses and requires that it is undamaged and equal to people.People(). CheckHome takes a list of allowed files holding the birthday and people paths, and the critical days handler is restored with the others.

Every added decision draws from a seeded generator, so a failure still replays with the printed seed and event count. The legend picks take a share of the main kinds, so the old events come a little less often. That is acceptable.